The frame blender keeps its own frame count and its own weights type, while the code that produces the per-refresh frame weights works with the same two things. Two definitions of one quantity can drift apart, and a mismatch would only show up as wrong mixes. The blender should use the single frame count and weights type that the tick-run code provides. Also, Blend today does not state what happens with bad input: weights that are all zero or negative, or an output buffer too small. It should reject such calls with std::invalid_argument and document that.

Today the blend header defines kBlendFrames as 18 and FrameWeights as an array of that many int64 durations. These size the constructor's frame array, the frames_ member, and the weights passed to Blend. The helpers in the implementation file (FramePixelAt, UnionOfBoxes, StretchCuts and the FrameShares alias) also take arrays sized by kBlendFrames. The weights themselves are produced by the code that records tick runs. That code has its own idea of how many frames a refresh interval spans, so the number is stated in two places.

I want the blender to include the tick-run header and use its kFrameCount and FrameWeights directly. Then the weights Blend accepts are the very type the producer fills in. I could instead keep kBlendFrames as an alias for kFrameCount. That would leave two names for one value and invite someone to redefine one of them later, so I rename every use instead. The constructor signature changes its spelling but not its meaning. The implementation file needs the same rename in each helper's parameter type and in FrameShares. I should check that the tick-run header does not pull in anything the blender's includes would clash with. I also need to confirm it defines FrameWeights with the same element type, because callers currently fill int64 nanoseconds.

The second part is the contract of Blend. The comment already says the weights must have none negative and at least one positive. It also says out must hold area().height rows of area().width pixels, stride apart. Nothing says what happens otherwise. With all-zero weights the normalisation to kWeightOne has nothing to divide by. With too little room in out, MixRow would write past the span. I mean to check both and throw std::invalid_argument, and to say so in the header. That matches how the constructor already reports a frame not based on frame 0. "Room" probably means that the stride is at least the area's width and that the span covers the last row's pixels, so (height − 1) × stride + width. An empty area should probably need no room at all. I will settle those bounds when writing the check.

While in the file I am tightening the comments. A Stretch is now described as a few pixels mixed with one grouping, rather than quoting kStretchWidth, which lives only in the implementation. The Group and WeightedFrame comments are reworded, and the member comments are realigned. WeighGroups is documented as keeping only groups with weight. In the implementation, the third_lane table in SrgbTables no longer seems to be read, so I drop it and the line in the setup loop that fills it. I need to confirm nothing still references it before removing it.

The behaviour of a valid mix should not change. Pixels where the frames agree, and a frame holding all the weight, must still come out unchanged, and the top byte must still be frame 0's.

Tests should pin down the new throws. Blend must throw for a negative weight, for all weights zero, for a span one pixel short of the last row, and for a stride narrower than the area. It must not throw for a span of exactly the needed size. The existing checks should still pass after the rename: a single fully weighted frame reproduces that frame, and equal pixels stay equal. A compile-time check that the blender's array size equals the tick-run frame count would be redundant once there is only one constant.